Today, one byte in the telemetry ledger that is not UTF-8 makes the whole ledger unreadable. Stats then reports zeros and the recent tool calls list comes back empty. Such a byte might come from a half-written line or a stray byte from a peer. The reader already handles lines that are not valid JSON by skipping that one line and counting the rest. Invalid UTF-8 should be handled the same way: only the offending line is passed over, and every other good line still counts toward the totals and the recent list. One corrupt entry should not wipe out a user's whole history.

At present the ledger reader treats a UTF-8 check as a condition on the whole file. The existing tests pin this down: `InvalidUtf8AnywhereGivesNothing` expects an empty `TelemetryStats` and no recent tool calls whenever a bad byte appears. The byte can be a leading `\xFF`, a truncated `\xC3` inside a string value, a dangling `\xE2\x82` at the unterminated end, or an overlong `\xC0\xAF`. In `ChunkBoundariesDoNotMatter` the same rule is why `collect` reports failure (`first` false) whatever the chunk size. This is inconsistent with how a malformed JSON line is handled. Those lines are skipped, and the earlier tests show a half-written or unterminated last line still leaving one call counted.

I want validity to be judged per line. A line with an invalid byte is dropped just like a line that does not parse. The expected counts follow from that. A bad first line followed by a good one gives 1. Good, bad, good gives 2. Good followed by an unterminated good line with a dangling partial sequence gives 1. Good followed by an overlong sequence gives 1. Each good event has `in = 10`, so `saved_chars` should be ten times the count. `load_recent_tool_calls(5)` should return the same number. I also considered replacing bad bytes with U+FFFD so the line still parses. I reject that here, because a corrupted record cannot be trusted for its numbers. Dropping the line matches the existing rule for bad lines.

The chunk test needs care. The bad line must be one that would otherwise be valid JSON, so that skipping it is really about the encoding. I build it from a 28-byte prefix of `agent_line`, then a quoted value holding the truncated `\xF0\x9F\x93`, then a closing brace. For chunk sizes 16, 17, 19 and 4096, `collect` must then equal the clean `want`, not merely succeed. The check has to survive a split in the middle of the sequence. The folder case still returns false from `scan_ledger`. The stats command test elsewhere should now expect the real balance sheet rather than zeros.